The colour fitter and both of its callers, the LaTeX colour command handler and MathML's `mstyle mathcolor`, call the colour being fitted `spec`. That word suggests a full specification with a model, though it only holds the colour value. Rename it so the code reads plainly, without changing behaviour.

Right now `FitColour(model, spec)` takes the model separately: an empty model means a name or #RRGGBB. Then `spec` is just the colour value, normalised into `c` and compared against the red and black forms. The LaTeX handler reads an optional bracketed model and then a raw `spec`. The MathML `Coloured` reads `spec` from the `mathcolor` attribute. "Spec" blurs the model/value split the declaration comment relies on, so I'm renaming it to `value` everywhere. That covers the declaration and its doc comment, the definition, and both callers' locals and their uses in the "genegeerd" notes.

This is a pure rename. The note text comes out identical, and the fit logic and `inColour_` handling stay as they are. I considered renaming `model` or `c` as well, but those already read correctly. If I renamed the locals only, the parameter name in the header would still contradict the callers. Nothing new needs testing. The existing tests for notes on ignored colours, and for red coming in coloured, should pass unchanged, which is the check worth running.